The test helpers still describe a child launch with a type named SpawnSpec, but the helper type now goes by Launch. This test fixture, like every other caller, has to use the new name so the suite keeps building.

BarRun builds a SpawnSpec in its constructor. It passes "-s" with the speed and "-f" with the text path, sets the rows and cols and the temporary home, and sets DRIFTERM_FILTER to /bin/true so the file is shown unconverted. Then it hands the description to term_spawn. The launch description type is probably being renamed to Launch in the shared test helper. If so, this fixture stops compiling until it follows, and so do the highlight, keys, page, char, storm, documentation and editor fixtures and the screenshot main.

I am keeping the change to a pure rename. The field names (args, rows, cols, home, env) stay exactly as they are, and term_spawn is still called the same way. The local variable becomes launch as well, so it doesn't read as a stale spec. Behaviour should not change at all, and that includes the mkdir branch that makes a directory to be read as an empty text. No new test is needed. The existing bar tests should build and pass unchanged. I still need to check the helper header for any leftover alias or other references to SpawnSpec.